When a Switch macro's row is selected, its VALUE text, which the user sets, lights up like the show-only TYPE and MIDI texts. It should keep its column's colour, so that only the show-only texts and the OP selector mark the selected macro.

Right now MacroList::drawRect calls colourCells(lit) on every row, and that lights every text cell in the row. It then colours the OP selector in the same loop, because the row's colouring skips selectors. So a Switch macro's VALUE, which is a CTTText the user edits, turns to the selected colour along with TYPE and MIDI. I could special-case the value column in drawRect, as I already do for the operator. But the row is the thing that knows which of its cells only show. I'd rather give MacroListRow a lightShownCells(bool) that lights TYPE, MIDI and the OP selector and leaves editable texts alone. drawRect then just casts each row, since createRow makes them all as MacroListRow, and passes whether the row is the lit one. This drops the dynamic_cast and column-count check here. That check probably has to move into the new method, along with the learn-look handling.

The existing test should add a Switch macro in the middle and check that its VALUE text keeps the column colour 0xff8bafc6 through every refresh. It should still check that TYPE, MIDI and OP light only on the selected row.